The test suite carries several private copies of the same "read a whole file as raw bytes" helper, named ReadFile, ReadText and ReadBytes across files. This duplication is noise and invites drift. Tests should share one helper, so every test reads files the same way.

This include-lines test defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The fixture's Variables() and Init() use it to read the _VAR.ABI and _INIT.ABI files. The mission SQL support (ReadText) and the golden-files support (ReadBytes) carry byte-for-byte the same body. I am moving the single definition into a shared support header, so this file drops its copy along with the <fstream> and <sstream> includes and calls testing::ReadFile instead.

I spell out the qualification because this test sits in quorvane's anonymous namespace, not in quorvane::testing. Without it, lookup would no longer find ReadFile. Behaviour should not change. A missing file still probably yields an empty string as before, so no new test is needed. Every former ReadBytes caller in the other tests must switch names too, and the golden-files support must itself include the new header.